When a movie clip jumps back to an earlier frame in an AS1/AS2 movie, clips that its timeline placed and removed again between frame 0 and the target frame are skipped over silently. The player does rebuild those clips on the way back, and if one has an onClipEvent(unload) handler it runs its construct code and its unload handler once more. Scripts that count or log loads and unloads then see different output from the reference player. A goto back should remake and unload such clips, in timeline order, so that their handlers fire as they do in the player.

Today rewindTo replays the timeline from frame 0 up to the target frame into a map of wanted placements by depth. A RemoveObject just erases the entry, so nothing is left of a clip placed and removed before the target frame. Only the final state per depth is rebuilt. The player instead walks those frames, so a clip with an unload handler is made and unloaded again.

I plan to collect, at each RemoveObject, the placement that stood at that depth when it carries a clip action with the unload event. After the replay, for movies that are not ActionScript 3, I instantiate each collected placement and remove it at once, in the order they were passed. DisplayList::remove already parks an object with unload handlers at a negative depth until the next frame, so the unload handler runs on the normal path. Whatever currently stands at that depth has to be taken out before the instantiation and placed back after, so the live display list is left as it was. I keep a cap on how many are collected so a long timeline cannot make a goto back arbitrarily costly. Clips without an unload handler are not remade, since nothing observable would happen.

Several passed clips may come from the same depth, so they all map to one negative depth. The display list therefore needs to stack waiting objects below that place rather than overwrite them, and finishUnloads must find each one by identity rather than by its depth. The tests should check that two clips removed in turn from one depth both wait and can be found by name, and that going back to frame 2 prints "made", "made", "unload", "made", "unload".